Opening a large scanned page is slow. The viewer reads and decodes every pixel of the page before it shows anything, even when fit-to-window or a small zoom shows far fewer. Pages should appear quickly at the size the view needs. The status bar must still report the page's real resolution and depth. Anything that works on the page's actual pixels must still get the whole page.

Right now LoadIntoViewer calls the loader with only a path and a page number. It gets a full engine::Image back and passes it to setImage. UpdateStatusBar reads the depth and resolution from viewer->image(). So every page shown costs a full decode, even in fit-window mode. The fix is to give the loader the viewer's display scale, so it can decode at a reduced size (LoadPageScaled). When the result is reduced, the viewer receives it through setReducedImage. Along with it go the page's true size and a callback that later reads the whole page with engine::LoadPage. I capture path and page number by value in that callback, because it may run long after ShowPage returns.

The viewer can be null. In that case I use a default DisplayScale and still run the load, but I return before touching the viewer. UpdateStatusBar must now read shownImage(), not image(). Otherwise the status bar would force a full read every time, and image() can throw if the file has changed since it was shown. The reduced copy keeps the page's resolution and depth, so the text it shows stays correct. The prefetch path in BuildFileList has to adopt the new loader signature as well. Tests should check three things: a reduced page reaches setReducedImage with the true pageSize, a non-reduced page goes through setImage, and the status bar never calls the whole-page callback.